The engine's package test assumes that removing the standard package leaves the engine with no user functions at all. That no longer holds, because functions such as str-length belong to another engine package. The test should confirm that removing one package takes away only its own functions and leaves the rest callable. It should also confirm that clearing every package empties the engine and that restoring the original set brings back the same function names.

Today TheEnginesPackagesFollowPackages drops pStandard and then expects UserFunctions().Count() to be 0, which treats pStandard as the only package with functions. Once the engine's default set holds other packages, that expectation is wrong. Removing pStandard should make eq unimplemented while str-length still returns "2". Adding pStandard back with Packages() + pStandard also gets harder to read once several packages are involved, so I will save the full set in a local All before changing anything.

The sequence then becomes: remove pStandard (Added goes to 1, eq fails, str-length works), clear everything with an empty set (Added goes to 2, Count() is 0), then restore All (Added goes to 3, names match the saved Names string). Setting the same packages again must still do nothing, so that check now expects Added to stay at 3. Added probably counts the reactions of the test package owned by the engine, so every real change of the set should raise it by one. The rule-based check that follows stays as it is, because All includes pStandard and eq and neq are back.